The learner's LRS only accepts statement attachments that point at a file through a fileUrl. Content that sends the attachment data itself, in a multipart/mixed request as xAPI allows, is turned away. The LRS should accept such statements, keep each learner's attachment data, and be able to return it by its SHA-256 hash. The same data sent twice should be kept only once. The storage size reported for a learner should count this data and should measure binary bodies in bytes, so attachments and documents that contain NUL bytes are not under-counted.

The per-learner store in this file keeps statements in lrs_statements and documents in lrs_documents. It has no place for attachment data. That matched the statement checker, which rejects any attachment without a fileUrl. The multipart parsing and the dataMayCome relaxation of StatementFault are being built elsewhere, so once a request's parts are matched to attachments, each xapi::NewStatement arrives carrying its attachments. The store then has to persist them inside the same write as the statement.

I'll add an lrs_attachments table to kLrsSchema, keyed by (login, sha2) and declared WITHOUT ROWID like its neighbours. It holds content_type and body. Keying by hash rather than by statement follows xAPI, where the sha2 identifies the data: two statements that attach the same file share one row. For that reason the insert is INSERT OR IGNORE. The first content type seen for a hash wins, which seems fine because the bytes are the same. The insert is prepared once next to the add and voiding statements, with kWrite, and is reset after each step inside the existing loop over added. A failed request therefore leaves neither the statement nor the data behind.

For reading, LrsStore gains an attachment(sha2) override. It returns nullopt when the table is missing or no row matches the learner and hash. Otherwise it returns an xapi::Attachment built from sha2, content_type and body. The table check matters because the read paths don't create the schema. A database that has never been written to since the upgrade has lrs_statements but not yet lrs_attachments. The same concern applies to bytes(): hasTables() probably covers only the older tables. So I pick between two queries depending on whether lrs_attachments exists, rather than touching a table that may not be there.

While in bytes(), I see that length(body) on a TEXT value counts characters and stops at the first NUL. Attachment data is arbitrary binary, and documents can be binary too. Both get length(CAST(body AS BLOB)) so the sum is in bytes. The statement columns are left alone because json and canonical are text. One thing to check is that binding and reading the body as a std::string, with text(1) on the way out, keeps embedded NULs. If the Statement wrapper binds text by C string or uses strlen, the data would be cut short and a blob binding would be needed instead.

Tests should pin down several behaviours. A statement posted with a NUL-containing part can later have its data fetched by hash, byte for byte, with its content type. Posting the same data again does not fail and does not change what is stored. One learner cannot see another's attachment. bytes() grows by exactly the data's length, and a document containing a NUL is counted in full. Finally, attachment() and bytes() behave on a store whose attachment table has not been created yet.